Several screens each build their own small helper to make a plain text label with a given font and colour. This file has a private `textLabel` helper for the collapsible section headers, the date picker sheet title and the month rows. The video player and the media lightbox have near-identical copies. The copies drift apart in small ways, such as whether mouse events pass through, and every new screen tends to add one more. The shared UI kit should be the single source for these labels, and this file should use it so that all screens label text the same way.

Right now the anonymous namespace here defines `textLabel(text, font, color, parent)`. It creates a QLabel, sets its font, puts the colour into the palette's WindowText role, and marks it `WA_TransparentForMouseEvents`. It is used three times. The first is the `CollapsibleSection` header title, which sits inside a clickable 48‑pixel header. The second is the `DatePickerSheet` title, later named `sheetTitle`. The third is each date row built in `addYears`. The transparency matters because the header and rows presumably take the clicks themselves, so a label that swallowed mouse events would break them.

The other screens are moving to `ui_kit/labels.h`. The video player now builds its time labels with `makeLabel(text, font, color, parent)`. The lightbox's `ElidedLabel` now comes from that header, and its caller turns `WA_TransparentForMouseEvents` back off so the tooltip works. That suggests the kit's labels are transparent to the mouse by default. So I drop the local helper, include `ui_kit/labels.h`, and call `makeLabel` at the three sites with the same arguments. The signature matches the font-taking form, so no call needs reshaping. Keeping a thin local wrapper would just recreate the duplication.

I still need to check that the kit's `makeLabel` overload really sets the click-through attribute, since the section header depends on it. If it doesn't, clicking the title text would stop toggling the section. The sheet title's object name and contents margins are set after construction and don't change. Once the helper is gone, the anonymous namespace still keeps the class above it, so the namespace stays. A test should click on the header label's area and assert the section still expands. It should also tap a date row's text and check that navigation still happens, and confirm `sheetTitle` keeps its font and colour.